The treatment page has two copies of the "is there a current TESTS row?" check, in separate files. One is a local helper plus a row check here; the other is a private helper next to the zone code. Likewise, giving a zone a colour and every other part of that zone is written out in full in both the colour-pick handler and the clear-to-white button, and showShape has its own version of the same loop. These copies can drift apart. I want one definition of each behaviour, shared by every caller, with no change to what the page does.

At present this file has TestsTableOrNull, which only checks that DataModule1 exists. Callers then wrap it in HasCurrentRow. TreatmentClientCode does this, and so does SwitchPointSource before it calls loadTest. The zone-code file has its own CurrentTests, which folds the same Active, not-empty and index checks into one function. I want one accessor on TForm1 that returns the TESTS table only when it stands on a row, and nullptr otherwise. Then LoadZoneCodes, SaveZoneCodes, TreatmentClientCode and SwitchPointSource all ask the same question in the same way. SwitchPointSource is a free function that receives a TForm1 reference, and the accessor uses no instance state. So I make it a public static member declared in the header, with a forward declaration of plat::db::Table there. HasCurrentRow stays as the one place the row test lives.

For the shapes, showShape and the two handlers in the other file all do the same steps. They act on the shape, read its zonePosition property, and if it is set, act on each non-null part in zoneParts_ at that index. I put that walk into one template in the anonymous namespace that takes the action as a callable. showShape and a new private paintShape become one-line wrappers around it, and Shape6MouseDown and spSkinSpeedButton26Click call paintShape. I choose a callable over two copied loops because visibility and brush colour are the only things that differ.

There are two edge cases. The old loops did not skip the shape itself when it also appears among its zone's parts, so it got the same setter twice. I skip it explicitly now; the result is the same. The index from zonePosition goes into the 52-entry array without a bounds check, as it did before. That is worth a later look, but it is not a change in behaviour.

A test should pin down three things. Painting a zone colours every one of its parts, and clearing it sets them all to white. LoadZoneCodes leaves every code at zcWhite when TESTS is empty or inactive. Switching the point source to test does not load a test when there is no current row.